When a scheduled read-out finds a REZ 128 holding too few readings to download, for instance one started just before the read-out, it is treated as a failed save. The logger is left stopped, and the user is told to download its readings by hand, though there is nothing to download. A logger pulled out during the download gets the same "could not save" report. The scheduler's messages are also fixed English text. Such a logger should simply be started again at the target without any message, and each failure should get its own translatable message.

The scheduler's download callback carries only a bool. DownloadDone treats any false as "not saved" and calls ReadoutFailed with the hard-coded kNotSaved text. That is right for a save that truly fails, because starting the logger would erase the only copy of its readings. But the same false also arrives when the logger disappears mid-download, and probably when the logger holds none or one reading and the download code declines to write a file. In that last case nothing is lost by starting, yet the logger stays stopped and the user is sent to download by hand.

A bool cannot carry these different cases, so I am replacing it with a DownloadOutcome that has four values: Saved, NothingToSave, LoggerGone and NotSaved. Saved and NothingToSave both lead to RestartPending. LoggerGone reports the pulled-out message. NotSaved keeps the not-saved message. Making the download path report why it did not save is cleaner than having the scheduler re-query the logger's reading count after the fact.

At the same time the three English constants become strMsg items, and SchedulerWindow::Tell takes a strMsg::Item, so the text can be translated. In the tests this means told becomes a vector of items. The old substring checks on "still holds" and "no REZ 128 is connected" turn into exact comparisons against SchedulerNotSaved, SchedulerPulledOut and SchedulerNotRestarted. That is stricter: the old "still holds" check could not tell the not-saved message from the pulled-out one, because both texts contained that phrase. In the NoRestartWhenTheReadingsAreNotSaved cases, each case now names its expected item. The "pulled during the download" case must finish with LoggerGone rather than false, and it now expects the pulled-out message instead of not-saved. The FakeLogger needs FinishDownload to take an outcome. The "save fails" case still passes false, so a bool form that maps false to NotSaved is probably worth keeping.

There is a second edge in the start-up catch-up. CheckCatchUp reads out a logger when it is connected and Recording() holds, but it looks at the current state. A logger that the first detection found stopped may since have been started by the automatic read-out-and-start options. The catch-up would then stop it and read out readings that do not belong to the missed date. The condition should also require that the logger was recording when it was detected. The fake needs a recordingWhenDetected flag, defaulting to true. A new "found stopped, started since" case should check that such a logger is recording but not read out, and it waits for its next date.

The new test ALoggerWithNothingToSaveIsStartedAgainAtTheTarget runs both Saved and NothingToSave through a full read-out. It needs to pin down several things: the log is exactly stop 11:59:55, download 11:59:56, start 12:00:00; the logger is recording afterwards; nothing is told; and the stored date moves on to 2024-07-02. The restart-failure test should expect exactly SchedulerNotRestarted.

Other places have to follow the new signature. The rig-based scheduler tests' Window and told vector need the same change, and ExpectNoRestart should take the expected message. The rig test for a read-out of few readings should cover 0, 1 and 2 readings, where only the last produces files. The real download path and any window that shows Tell still need a look to map outcomes and items correctly.